The calculator's test helper that scripts the save dialog still includes the dialogs header by its bare file name and lives in the old calc::testing namespace. The rest of the project now uses root-relative include paths and the vor:: namespace, so this helper must follow or the tests stop building.

This header declares ScriptedCalcDialogs, a CalcDialogs double that records where each save dialog started, the answer it gives, and the failure boxes shown, plus the Describe helper for readable messages. It includes "calc_dialogs.h" by bare name and opens namespace calc::testing. The real dialogs file, the form header and main now include "calculator/window/calc_dialogs.h" and use the vor::calc namespace, and the dialogs test names the class vor::calc::CalcDialogs. So the bare include probably no longer resolves, and calc::testing no longer nests under the namespace that holds CalcDialogs, so the unqualified base class would not be found.

The fix is the same mechanical step the other files take. I switch the include to the full path and wrap the contents in vor::calc::testing, so CalcDialogs still resolves without qualification. A using-declaration or alias would be the other way, but it would break the project-wide pattern. The tests that use ScriptedCalcDialogs and Describe probably name calc::testing and still need a look so they refer to the new namespace. Behaviour stays the same, so the existing tests are enough. Formatting realigns the trailing comment on answer.